The stop-order verification cycle copies order records more often than it needs to. The first matching stop at the wanted price is stored as a full copy. The stop chosen for amendment is copied out of its list. Every cancel or amend record is built through a brace list that copies each field again. On accounts with many open stops, each cycle does far more allocation and copying than the work needs. I want the cycle to do less copying. The lists, cancel records and amend records it produces must stay exactly the same as today.

Today `sort_matching_stop` pushes a copy of the first order at `wanted_price_` into `Stop_OrdersHIT`, and every later match becomes a `stop_record` in `to_cancel`. `plan_amendment` takes `choose(...)` by value, so the whole stop is duplicated. `stop_record` and `amend_record` both return a braced list of pairs. With this JSON value type, that list builds each pair as its own value and then copies it into the object. None of these copies is needed for the result.

I plan to make `Stop_OrdersHIT` a vector of `const Value*` that points at the record inside `orders`. The header will say why this is valid: `orders` is kept until the next verification cycle lists again. I still need to check that every reader of `Stop_OrdersHIT` dereferences it, and that the vector is cleared whenever `orders` is refilled, so no pointer outlives its list. In `plan_amendment`, `chosen` becomes a reference. The order ID used in the `erase_if` must then be a real copy, because `chosen` can be an entry of `to_cancel`. Erasing from that vector moves elements around, and a reference to the ID would then read moved-from data. Pushing to `to_amend` first is fine, because that is a different vector. Both record builders will share one private helper. It creates an empty object and emplaces the six fields in order. The two varying numbers are taken by value and moved in. The helper is declared in the header next to the other two builders.

Tests should check these points. The cancel and amend records have the same keys and values as before. Only the first match at the wanted price is held, and the rest go to `to_cancel`. When the chosen stop is itself in `to_cancel`, it is removed from `to_cancel` and shows up in `to_amend` with the wanted price and quantity.